Reading plain members out of JSON objects is done by several small, slightly different local helpers: one for account texts, one for the currency setting, one for the training flag, and another copy in the accounts code. Separately, the record-save command recomputes computed fields itself, merging the stored record with the partial edit before calling the store. That logic belongs with the store, not one host command. I want one shared, consistent way to read a text or flag member. I also want saving a record to leave computed fields correct however the save reaches the store.

Today the host records file has its own helpers. `actingUser` goes through `accountText`, which lives in the host commands file and returns a member's text or an empty string. `isTrainingRecord` treats `est_formation` as set only when it is exactly true. `currencyOf` reads `devise` and falls back to the default from `core::defaultStructure()` when the stored value is not a text. The accounts code has its own `textOf` that does the same job as `accountText`, and it reads `actif` with `account.value("actif", false) == true`. These helpers repeat one idea in several places and differ only in small ways.

`saveRecord` is the more important part. It builds a "whole" record with `recordAfterSave`, which reads the stored row by id and lays the partial over it. It runs `core::applyComputedFields` on that whole record and copies only the computed fields back into the partial. Then it saves only the partial, because the stored row carries its `op_uuid`, which would read as a replay. The approach is correct, but it lives in a host command. Any other path that saves through `RecordStore::save` gets no recomputation. It also means an extra read outside the store's own handling of the row.

I am moving that work into the record store's save. The store already knows the table, the stored row and the op_uuid rules, so it can merge, compute and keep the replay distinction in one place. It is also where I am adding id checks (`optionalId` with `core::checkRecordId`), damaged-row reporting, and refusing a training save over a real record or the reverse. `saveRecord` then shrinks to resolving the module, clearing `est_exemple`, and passing `(*module)->table`, the partial, the acting user and the `entrainement` flag. It no longer needs `core/record_rules.h` or `core/organisation_settings.h`. I could keep the merge in the host and only share it, but then every caller would have to remember to do it. Putting it in the store removes that choice.

For member reading, I use one shared header with a text reader and a flag reader. All of the local helpers go away in favour of it: `accountText`, `textOf`, `isTrainingRecord` and `currencyOf`. The text reader has to match `textOf`: empty when absent or not a string. The flag reader must count a flag only when it is exactly true, so that `countRecords` still ignores records whose `est_formation` is a string or a number. One edge needs a look. `currencyOf` fell back to the default currency, while a plain text read of `devise` would give an empty string. So I need to check that `store::readStructure` always yields a text `devise`, or that the shared reader covers this case. Otherwise `readFormModel` could show a blank currency.

Beyond this file, the callers of `accountText` in the host commands file and of `textOf` in accounts switch to the shared reader. The declaration of `accountText` has to go from its header. It is worth checking that nothing else still calls it.

Tests should pin down several things. First, a partial edit that leaves out an operand of a computed field still stores the right computed value after the move into the store. Second, saving an existing record does not trip the replay detection. Third, `countRecords` excludes only records with `est_formation` exactly true. Fourth, the form model's currency still holds when the stored `devise` is absent or not a text. Finally, the acting user and the public account fields read as empty strings when the account lacks them.